The uniformly partitioned convolver is slower than it could be on small heads. For a whole block, the forward transform, the newest product with partition 0 and the inverse transform each run as a separate pass over memory. With one or two head partitions, and with up to eight at larger block sizes, those passes cost more than the arithmetic itself. I want whole blocks on such heads to run noticeably faster, with output identical to today's, including after reset, repartitioning, and when whole blocks are mixed with partial pieces. Configurations where this doesn't pay off should keep their current behaviour.

Today process() treats every piece the same way. It picks the newest slot, which is the ring's current slot when transformsIntoRing and newestSpectrum otherwise. It transforms the input into that slot, adds the products, runs the inverse and overlap-adds into the output. Then, inline, it feeds the tails, advances fill, and at a block boundary swaps fftBuffer with lastTransform, calls finishBlockAhead, steps current back and tells the tails the block is done. For a whole block on a short head, most of that time goes to the passes over the spectrum, not to the multiply-adds. The transform layer now offers convolveBlock, which keeps the spectrum in registers across the forward's last pass, the product with the older sum added, and the inverse's first pass. I want process() to use it.

I'll decide eligibility once, in partition(), and store it as fusesWholeBlocks. The ring must hold the newest spectrum (transformsIntoRing), because the fused call writes the packed newest spectrum straight into the current slot for later blocks to use. The head must have at most two partitions, or at most eight when blockSize is at least 256. The thresholds come from timing the fused path against the steps, and I'll record the ratios in a comment beside the constants. Smaller blocks with three to eight partitions ran 0.93 to 1.13 of the steps' time fused, and heads of 16 to 64 ran 1.00 to 1.10, so they keep the step path. Fusing every head would be simpler, but it would lose the overlap of the forward transform with the long older-partition sum.

With more than one partition, the older sum over partitions 1 and up still has to exist before the fused call, so I'll call sumPartitions into preSummedSpectrum first. A head of two can do better. Its next block's older sum is just the current newest spectrum times partition 1, so the fused call can produce it in the same pass through the nextResponse and nextOlder pointers, writing into preSummedSpectrum once this block's older values have been read. For that I'll keep secondResponse, a copy of partition 1 taken while the responses are packed, and an olderSummed flag that skips the next block's sumPartitions. A head of one calls no sum at all, yet the fused call still adds preSummedSpectrum. So partition() must clear it, and both partition() and reset() must clear olderSummed.

Any piece that takes the step path sets olderSummed to false. A partial piece breaks the chain, and the next fused block has to sum afresh. The step path probably builds its own sum, but I'll check that it never relies on a stale preSummedSpectrum.

The bookkeeping after a piece is the same on both paths, so I'll move it into finishPiece(output, piece) and call it from both. The fused call takes input + done in place when wholeBlockInPlace holds, and inputBuffer otherwise. It writes the output with the overlap added and leaves its second half at fftBuffer + blockSize, which the swap in finishPiece turns into the next overlap. One thing needs a look: finishBlockAhead(true) assumes a one-piece block summed its share ahead alongside its products, which the fused path does not do. I need to confirm that blocksAhead is always zero for heads this small, or handle the case.

Tests should compare the output against a direct convolution, or against the step path, for heads of one, two, three and eight partitions, at block sizes on both sides of 256. They should mix whole-block calls with calls cut into partial pieces, reset mid-stream, and repartition to a different head size, so that a stale olderSummed or an uncleared preSummedSpectrum would show up as wrong samples. Tails should be included as well, to cover finishPiece.